When two processes, such as the keyboard and its containing app, update the same shared defaults suite at the same moment, one can overwrite the other's change. This happens because each update reads a value, changes it and writes it back. The answer history even documents that a kept answer can be lost this way. I want a read-modify-write on the store to be atomic across handles and processes, so concurrent increments, kept answers, favourites and deletions all survive. A failed update should leave nothing half-written.

Today AnswerHistory::keep reads the next-id integer, writes it back incremented, reads the whole entries list, prepends the answer, trims to kAnswerHistoryLimit and writes the list. update and forget also read and rewrite the list. Each step is its own store call, so a second handle can read the same old list between our read and our write. One answer is then silently lost, and two answers can get the same id. The header says outright that this can happen. The root cause is that DefaultsStore offers single-key reads and writes but no way to group them.

I'll give DefaultsStore a way to run a callback inside one SQLite transaction started with BEGIN IMMEDIATE. That takes the write lock up front and waits under the existing busy timeout. A deferred BEGIN would let two handles both read and then fail or clobber on upgrade. If the callback returns an error, I roll back and pass that error through. If COMMIT fails, I capture the error first, then roll back. I won't support nesting; the doc comment will say so. AnswerHistory's keep, update and forget then wrap their read-modify-write in it. keep assigns the id inside the transaction and returns it after commit, and the header comment changes to promise that concurrent keeps both survive.

Tests should pin this down. Two forked processes each do 300 transactional increments of one counter, and the final value must be exactly twice that. A transaction whose callback writes and then fails must leave the earlier value and no new key. It must return the callback's error text, and the handle must still work afterwards. For the history, two threads with separate handles each keep 40 answers, and I expect 80 entries with distinct ids.